When a grid's screen closes, its settings (font size, colour, name, bold, italic, strike-out, underline, grid line) are stored in the INI file one key at a time. Each key goes through its own refresh and save, so the file is rewritten once per setting. If one of those values is refused, the keys before it are already on disk and the section is left half-updated. We want a way to store several keys of one section with a single save. If any name or value in the batch is refused, nothing should be written.

Today writeString does everything in one body. It trims and checks the section name and key, and sets an error message and returns false if they are unacceptable. It then calls refresh, copies mLines, finds the section and either appends a new section or replaces or inserts the entry. Every path ends in save(lines). A caller that stores eight grid settings calls writeInteger, writeString and writeBool eight times. That is eight refreshes and eight saves of the whole file. If, say, the last value contains a newline, the first seven are kept anyway.

The fix I want is to separate checking, editing and saving so a batch can reuse the same pieces. I will pull the name and value check out into validName. It keeps the error message and returns true when everything passes. I will pull the edit out into a static setEntry that works on a QVector<Line> it is given. It appends a new section, replacing an existing entry or inserting after the last entry of the section, and it returns nothing. writeString then becomes validName, refresh, copy mLines, setEntry, save. That should leave its behaviour for a single key unchanged. The new writeValues validates every pair first and returns false before touching anything if one fails. Only then does it refresh, copy mLines, apply each pair with setEntry to the same copy, and call save once.

For setEntry to work on a local copy that changes as it goes, findSection and sectionEnd can no longer read mLines. Inside one batch, the first key may create the section, and the next key must find that new header in the copy, not in the stale mLines. So both become static functions that take the lines as a parameter. All existing callers pass mLines explicitly: findEntry, keys, hasSection and deleteKey. The header declarations change to match, with the comment noting the index is in `lines`. writeValues is declared publicly with a note that nothing is written when any entry is refused. It takes QVector<QPair<QString, QString>>, so the header needs to include QPair.

I considered keeping the per-key writers and adding a "don't save yet" mode with a later flush. That brings back state on the object, and it makes partial failure harder to reason about. Validating everything up front and saving once keeps the rule simple. Values in a batch are plain strings, so callers format integers, bools and colours themselves. For bools that means "1"/"0", as writeBool does.

Edge cases to keep in mind: if the section does not exist, the first key creates it, preceded by a blank line when the file does not already end in one. Each later key must land inside that new section rather than create a second header. A key repeated within one batch simply overwrites the earlier value in the copy. An empty batch still calls refresh and save, which is probably harmless but worth a look. Since setEntry trims section and key itself, validName's trimming and setEntry's must stay consistent.

The grid-settings test should switch to one writeValues call and assert it returns true. It should check that the section round-trips as the only section. It should then try a batch whose second value contains a newline and expect false. It should also check that FontSize still reads 10, proving that the valid first pair in the refused batch was not written.